ReplaceText always builds a fresh copy of its input, even when the text holds nothing to replace. Chains of cleanup replacements on whole pages therefore copy the page again and again for no gain. Texts with no match should pass through without being copied.

Today ReplaceText takes the text by const reference and returns a new Text. Only an empty `from` gets an early return, and that return copies the input too. Preprocess chains four replacements over a whole page, and most of those patterns probably don't occur on a given page, so each call pays for a full copy. ReplaceMarkup works around this by calling FindText before each replacement, which scans the text twice when there is a match. I'll take the text by value instead. ReplaceText then finds the first offset up front and returns the parameter itself when `from` is empty or doesn't occur, which moves rather than copies. Callers pass std::move(page) so no copy happens on the way in either.

When a match exists, the function still builds the result in a separate buffer. So the real saving is for texts with no match. Starting the loop from the offset already found avoids searching twice.

The header comment should promise the no-match pass-through. ReplaceMarkup can drop its FindText guard and move the text into each call. Other callers of ReplaceText still need a look for places where a move would help.

Tests should pin down that an empty `from` and a missing `from` both return the text unchanged. They should also check that matches are still replaced left to right without overlap, including a match at the very start and one at the very end.